The end-to-end tests each carry their own identical copy of the helper that writes a whole file onto a drive and reports the open or write error on failure. Keep one shared version in the e2e fixture so every test uses the same, consistently reporting behavior.

At least two e2e test files each define their own WriteFile in an anonymous namespace, with identical bodies. Each copy clears errno, opens the path with binary and truncate, saves errno right after the open, writes the bytes, closes, and asserts the stream is still good. The failure message gives the path and strerror of the saved open errno, or of the current errno if the open set none. Copies like this tend to drift, and a new test would have to paste the helper again. So I'm moving it into the fixture's vesk::e2e namespace next to CheckInvariants, declaring it in the fixture header with a short comment, and deleting the local copies.

The body stays the same. The shared version needs <cerrno> and <cstring> in the fixture source. Because WriteFile uses ASSERT_TRUE, it returns void, and the assertion only exits WriteFile itself, not the calling test. That was already true of each local copy, so callers behave as before. I still need to check whether other test files have their own copies that would now clash with, or shadow, the shared declaration. The existing tests that write files through this helper are enough to cover it.